Conditions are kept twice today: once as stored conditions in centimetres, and again as separate millimetre copies for display and output. Those copies also carry unit suffixes, so the same quantity has different names in different places. I want the conditions kept once, in the units the operator types. The JSON beam report, the summary text and the Python defaults should read from that one place, and the JSON keys and values should stay as they are.

Right now `ConditionsJson` reads a separate `beam.Values` (`TubeVoltageKv`, `InherentFiltrationMm` and so on) for every field except rectification, which it takes from `beam.Conditions`. `FiltersJson` loops over `request.Filters`. It takes each name from the 1-based `beam.Filters.FilterName[i + 1]` and each thickness from a parallel `beam.FilterThicknessesMm` array. The reason for all this is that the checker stored filtrations in cm, so it also had to fill a millimetre copy (`CheckedValues::Values`). The summary text multiplied by a cm-to-mm constant for the same reason. Once `IrradiationConditions` holds the typed units directly, the copies only duplicate it and can drift out of step. So I point the JSON at `beam.Conditions` and list filters through `FiltersInUse(beam.Filters)`, which gives each filter's name and thickness in mm. That hides the 1-based slot arithmetic.

One edge case is that I still index `request.Filters[i]` for the file path using the in-use index. That only holds if the filters in use line up one to one, in order, with the request's filters, and I need to confirm it. The checker, the header comment and the pybind defaults follow the field renames. A test should check that the JSON keys keep the same numbers as before, especially filtrations and filter thicknesses in mm, so that no factor of ten creeps in.